Notes whose onset frame has no voicing still get a stable run of at least one frame, so silent notes are credited with stability they do not have and score higher than they should. A note whose onset is unvoiced should contribute no stable frames.

In ScoreNotes, the run around a note's onset is built by extending hi forward from onset + 1 and lo backward from onset while steady() holds. steady() requires voicing_ above kSustained and a pitch within kStableSpan of anchor. The onset frame itself is never tested, though. Even when voicing_[onset] is at or below kSustained, runStart becomes onset, runLength is at least 1, and s jumps to hi. A silent onset therefore produces a one-frame "stable" run, and it can be a longer one if neighbouring voiced frames pass steady().

I'll guard the whole run computation on voicing_[onset] > kSustained. I gate on voicing alone, not the full steady(onset), so a voiced onset behaves exactly as before. When the guard fails, runStart, runLength and s keep whatever values they had before this block. I still need to check that those default to an empty run, so that the later score sees zero stable frames. A test should pin down two things. A note with an unvoiced onset gets runLength zero and no stable credit. A voiced onset still gets the same run and the same score as now.